The maintenance forms need three behaviours that the shared dialog helpers lack today. Lists and grids do not take the focus colour, though text boxes and buttons do, so the user cannot tell which one has the focus. Grid columns that hold amounts cannot be shown in the shop's number formats. Those formats are "0.00" and "0.000" (fixed decimals, halves rounded away from zero) and "Standard" (thousands grouped, two decimals). Boxes that take goods codes, barcodes and mnemonics should drop quotes, blanks and double-byte characters, and should turn typed letters into capitals.

Today `colourFocus` installs the `FocusColour` filter only on `QLineEdit` and `QAbstractButton` children. The filter decides between painting the Base role and the Button role by asking whether the widget is a line edit. A list or grid never gets the filter, so it keeps its normal look when it has the focus. I want to install the same filter on every `QAbstractItemView` child and treat views like boxes. A view's cells are drawn from Base, so colouring Button would do nothing visible. Widening the `box` test is the smallest step and keeps a single filter class. The header comment on `colourFocus` also has to say that lists and grids are now covered.

For number columns I am writing a `QStyledItemDelegate` subclass, `NumberFormat`, that overrides `displayText`. Changing the model data would change what gets saved. A delegate changes only what is shown and can be attached per column through a small `formatColumn` helper. The value goes through `db::Currency::fromDouble` and `toFixed`, which I expect gives the halves-away-from-zero rounding the forms need; I should confirm that in Currency. For a pattern such as "0.000", the number of decimals is the count of characters after the dot, and no dot means zero decimals. "Standard" rounds to two places first and then formats with a fixed US-English locale. A fixed locale gives comma grouping whatever the machine's locale is. Null values and values that cannot convert to double fall back to the base delegate, so empty cells stay empty.

`codeBoxKey` is meant to be called from a key handler and returns true when it has dealt with the key. Keys with no text, and keys held with Control or Alt, are passed through so that shortcuts and editing keys still work. A double quote, single quote, space or any character above 0x7f is swallowed. A lowercase letter is inserted as its capital and reported as handled. Everything else goes through unchanged. Only the first character of the key text is looked at, which should be enough for typed keys. The header needs forward declarations for `QAbstractItemView`, `QKeyEvent` and `QLineEdit`, and it needs the `QStyledItemDelegate` include.

Tests should fix these behaviours. "0.00" shows 2.345 as "2.35", and a negative half rounds away from zero. "0" shows no decimals. "Standard" shows 1234567.5 as "1,234,567.50". A null value shows nothing. For `codeBoxKey`: "a" inserts "A" and returns true, a quote and a space return true without inserting anything, a digit returns false, and Ctrl+a returns false. A view that takes the focus should get the focus colour in its Base role.